When the update package cannot be written because the disk is full, the failure box is inconsistent. A full disk during the transfer is reported in Chinese as "磁盘空间不足…". But some full-disk failures show the path and the system's English words instead. This happens when the package file or its folder cannot even be created, for example on a disk with space left but no free inode. It also happens when the user's quota is used up. Every full-disk case should give the same plain message. Other failures, such as a denied permission, should keep their own reason.

Today `UpdateRun::downloadFinished` swaps the text for the disk-full sentence only when `fileError == ENOSPC`. `downloadFailed`, which runs when the package file or its folder cannot be created before any transfer starts, takes only a reason string. So it always shows "对不起，下载失败：" followed by text like "无法写入 …：No space left on device". Its caller has the errno but cannot pass it on. EDQUOT is not recognised in the download path, so a quota that is used up reads as a generic error.

I will give `downloadFailed` a `fileError` argument. I will also make one test decide what counts as a full disk, and use it in both paths. I could add EDQUOT next to ENOSPC in an inline comparison. But a mapping from error codes to failure causes already exists, `failureCauseOf` with `UpdateFailureCause::DiskFull`. Building a `std::error_code` in the generic category and asking that mapping keeps the download message in step with how the rest of the updater classifies errors. A zero `fileError` must never count as disk full. The caller of `downloadFailed` probably needs to pass the errno it already has, and that still needs a look.

The `failedWriteSaysWhy` test hardcodes result 23 and only calls `downloadFinished`. It needs a `started` column to choose between `downloadFinished` and `downloadFailed`, and a `result` column. The transfer's file can fail to open with result 0, status 0 and an empty error text. That case must still say the disk is full. The existing rows keep their expectations: ENOSPC during the transfer or at the close gives the disk-full sentence, and EIO keeps curl's English words.

The new rows cover ENOSPC for the package, ENOSPC for its folder, and EDQUOT for the package. All of them must give the disk-full sentence. One row with EACCES checks that a permission problem still shows the path and "Permission denied" unchanged, so the mapping is not too broad. I will keep the expected disk-full text in one local string, since it appears in many rows. The log line in `downloadFailed` should also record the file error, so the system's reason is not lost once the box stops showing it.